When setup cannot prepare the installation, for example because the target disk is full, the unattended installer does not treat that message box the way it treats the other "installation failed" boxes. The run should end with the disk-full exit code when a disk-full error is behind the box, and the fatal exit code otherwise. Scripted deployments need that to tell a full disk apart from other failures.

CUnattendedSetup::AnswerFor maps each known dialog text to an answer and an optional exit code. Two failure boxes are answered with IDOK and then kExitDiskFull or kExitFatal, depending on diskFull: the one starting "Your client databases could not be saved" and the one starting "Installation is not complete". A box starting "Setup cannot prepare the installation" is not in that group. It probably falls through to some other branch or to a default answer, so an unattended run never reports a disk-full failure at that stage correctly.

The fix is to add that prefix to the existing StartsWith group. It should match by prefix and not by the full text, because the rest of the message carries a path and a reason that change from run to run. Reusing the group keeps the diskFull choice in one place. The test that calls NoteFailure(ERROR_DISK_FULL) should check kExitDiskFull for a realistic full message with this prefix, alongside the "Installation is not complete" case.